On the LED effect pages, picking an effect hides the options it does not use: the direction buttons, the multi button, or the colour swatches. Each hidden option still leaves empty space where it used to be, so the page shows gaps between the remaining rows. The shown rows should close up one below the other, in their original order, starting where the first row starts. This should hold for the standard pad page, the 5307 mouse page and any page built from slider and swatch rows.

Right now CLedDlg builds rows at fixed tops. MakeSliderRow places a caption, a slider and a value caption at top. MakeSwatchRow places the swatch caption and seven swatches. The pages add their own buttons under captions such as m_capDir and m_capMulti. ShowOptions on each page only shows or hides widgets and captions and then calls update(), so nothing moves and a hidden row leaves a hole. I want every row to know its vertical extent so the shown rows can slide up.

I'll treat each row as a band: its original top, its current position, a label caption whose shown flag decides whether the band counts, its other captions, and its widgets. The bands stay sorted by top. Each band's height is the distance to the next band's original top, so I don't have to measure widgets. The label goes into the captions list so it moves too. Null widgets are dropped, because MakeSlider or MakeButton may fail. StackBands starts y at the first band's top. It skips hidden bands. It moves each shown band by the difference between y and where the band sits now, and keeps that current position, so repeated calls are idempotent. Then it adds that band's height, and after the last band it repaints. Moving from the current position rather than the original one means bands can come back after being hidden.

The base helpers register their own bands. Page-specific button groups need an AddBand call in each constructor, and ShowOptions should call StackBands instead of update(). The last band's height never matters. A test should hide the middle band and check that the lower rows shift up by exactly its height, then show it again and check that everything returns to its original place.